When a row is deleted from the small-change ledger or a theme ledger, the page rewrites the file and then, at least on the theme page, reads the whole file back just to redraw itself. The page should instead update itself in memory after a deletion: row positions, running totals, count, total, maximum, minimum and average. The result must match exactly what reloading the rewritten file would show. Any drift between the two would leave the screen showing figures the file does not hold.

Today a deletion goes through deleteCurrentRow, which asks the question and rewrites the file from the remaining row values via rowsExcept. On the theme page, msgLedger_DblClick then calls LoadThemeLedger, which rebuilds every row, position and running total from disk. The small-change page probably does the same with LoadKozeniLedger. I want to drop that re-read. That means the page must renumber positions, recompute running totals from the deleted row onward, and refresh the figures by itself. If positions become computed cells (Cell::position), renumbering comes for free. A shared settle step on the table can then fix the running totals and return the new total. For the small-change page, I will move the max, min, count, total, last-date and average logic out of LoadKozeniLedger into a routine that reads the table, so a load and a deletion derive the figures the same way.

The risk is that the in-memory path diverges from a reload. So the test should not hard-code expected numbers. It should compare the page after deletion with a fresh page that loads the rewritten file. That needs a table-comparison helper in the test support, shared by both fixtures.

For the small-change page, the records should exercise the awkward cases. There are negative amounts, which can set the minimum, and fractional ones like 12.5 and -40.25 for the average. A large first amount sets the maximum, so deleting it changes the maximum. I will delete rows 1, 3, 4 and 6 out of six, covering the first, middle and last rows. Each time I check there are five records, that the tables match, that the total and average match, and that the five figure captions match. A SCOPED_TRACE labels each row. The theme fixture gets the same check for rows 1 to 3 of its three records, comparing total, count and sum captions.